Archiving the day's log files can lose data. If the archive cannot be finished (disk full, a write error, the process killed partway), the log files already added are gone from disk, and the day's existing archive may be left broken. An archive that already exists should stay whole until a complete new one replaces it. No log file should be deleted unless the archive holding it is in place. A FIFO or other non-regular file standing where a log file or archive is expected must never make the archiver or the log-holding code hang.

Today ArchiveLogFiles opens the day's archive in place with TZipFile, in zmReadWrite when it exists and zmWrite otherwise. It then loops over the ready log files. For each one it adds the file, closes it and calls RemoveWithRetries straight away, all before zip.Close(). Close is where the central directory is written, so if it throws, or anything later in the loop does, the catch block only swallows the error. By then some log files are deleted, and the archive they went into may be truncated or missing its directory. Editing the existing archive in place also means a failed write can ruin entries that were already safe.

My fix is to write the day's archive fresh beside the old one and move it into place only once it is complete. TFileWriter::Replacing already gives this commit-or-nothing behaviour for other writers, so I use it. First I copy the old archive's bytes into the writer's device in 64 KiB blocks (kCopyBlockBytes), seek back to 0, and open the zip on that device. It opens in zmReadWrite if there was an old archive and in zmWrite if not, so new entries are appended after the old ones. A simpler in-place approach, making a backup copy and restoring it on failure, still leaves a window where the archive on disk is broken. Going through the writer avoids that window. I read from writer.Target() rather than the archive name, because that is probably the path the writer will actually replace.

Deleting files moves out of the loop. The loop only records successful adds in a list, added. After zip.Close() and writer.Commit() succeed, I remove those files and count them. Any exception returns 0 with every log file left alone. If nothing was added I return before committing, so the old archive is not rewritten for no reason. I expect the uncommitted writer to discard its temporary file when it is destroyed, but I need to check that. A failed seek also returns 0 without committing.

CopyOldArchive has to tell "no archive yet" apart from "archive unreadable". I use OpenForReading with a TReadRefusal. I return false only when the refusal says NoFile and QFileInfo::exists confirms nothing is at that name. Anything else throws with the refusal's reason, which lands in the catch and leaves everything in place. An empty read or a short write to the device also throws. Silently starting a fresh archive would drop the old entries when the commit replaces the file.

Hangs are the other problem. IsHeld and HoldLogFile call ::open with O_RDONLY on paths that could be FIFOs, and opening a FIFO blocks until a writer appears. I route both through OpenRegularFile on a std::filesystem path built from QFile::encodeName, using a small NativePath helper, and take its Fd. The retry loop that opens each log file for adding now uses OpenForReading instead of QFile::open. TZipFile's own opening paths are moving to the same check, so opening the archive by name is covered as well.

Tests should pin down the following. When the archive write cannot complete, for example under a file-size limit, both the old archive and every log file are left untouched. An existing day's archive keeps its old entries after new ones are appended. A log file is gone only once the committed archive contains it. An unreadable old archive leaves all log files in place. A FIFO standing at a log file's path or the archive's path returns promptly instead of blocking. IsHeld still reports a file locked by HoldLogFile.